The window tests reach straight into the calculator window's public members: its labels, check boxes, option buttons, unit lists, the Compute button, the edit menu and the stored calculation state. They also hard-code 5 inputs and 14 fields. That ties every test to the window's current layout of members, so the window cannot hide its internals without breaking the suites. The real-air tests should reach those controls and the state through the same narrow interface the other window tests are moving to, and should count inputs and fields with the project's shared constants. No expected behaviour may change.

Today this suite reads the window's members directly through the fixture's `w` pointer. `why()` returns `w->lblWhy->text()`. `expectNoResults` loops `i < 5` over `w->chkPsyInput`. `paste` triggers `w->menuEdit.mnuEditPaste`. The tests click `w->optPatm`, `w->optUnits`, `w->chkPsyInput` and `w->cmdCompute`, switch `w->cboUnits[5]`, and check the stored values in `w->CalcState` (Tdb, Patm, Phi, H). The coupling is the problem. I want the window to stop exposing its widgets and state as plain public data. Every test written against `w->member` blocks that, and the literal 5 also repeats a count the calculator code should own.

The fixture should offer a view of the window with accessor calls. Each `w->x` becomes `view().x()`, and the state is reached through `view().state()`. The sibling suites for loading, input and accessibility follow the same pattern, so this file should match them and not keep its own way in. The other option is to make the fixture a friend of the window, or to leave the members public and only wrap them in the fixture. Either one keeps the window's internals as the tests' contract, and that undoes the reason for the move. I also keep `w` itself. Another suite still calls `w->windowTitle()`, so the top-level widget stays reachable. What goes away is the reach past it into named members. I still need to confirm that `WindowFixture.h` really exposes `view()` with every accessor this file uses: `lblWhy`, `chkPsyInput`, `menuEdit`, `optPatm`, `optUnits`, `cboUnits`, `cmdCompute` and `state`.

Indexing is the point to watch. `chkPsyInput()`, `optPatm()`, `optUnits()` and `cboUnits()` are indexed right after the call, so they must return an array or a reference to one, not a copy that loses the pointers. `cboUnits()[2]` and `[7]` are nullptr in the loading suite, and that must still hold through the accessor. `menuEdit()` has to return something that still carries `mnuEditPaste` as a member. In this file the accessible-interface query on `lblWhy()` depends on getting the very same label object, or the StatusBar role and name checks would be looking at something else.

The loop bound changes from 5 to `calculator::kInputCount`, in line with the sibling suites, which also use `kFieldCount` in place of 14. The value must stay five, since the tests address the five inputs by fixed index (tick 1, tick 3). The named constant only documents the count and keeps it in one place. I expect it to come in through the fixture header. If it does not, this file needs its own include.

I also reorder the includes so that `WindowFixture.h` comes first and `core/ComputeCore.h` follows. The other suites get the same order, with the fixture first and then the project headers alphabetically. That is probably what the include-sorting rules want, and putting the fixture first also checks that it compiles on its own.

No assertion changes in meaning. The expected texts ("Altitude beyond 65,000 ft", the could-not-read and too-large messages, "59.20", "14.70") and the float comparisons on the stored state stay as they are. These tests should pass unchanged against the new access path. That shows the window still stores 75.0 after bad input, still keeps Patm above 14.696 for the Dead Sea altitude, and still never changes the air when the units are switched. If anything here starts failing, it points to an accessor that returns the wrong object or a copy, and not to a change in behaviour.